Two problems with TEMP filerefs. A file uploaded through psftp from a TEMP file arrives with mode 0600 instead of the mode users expect from the umask. A run that is killed leaves its qortemp directory in /tmp for good. Uploads should get the usual mode, and those leftover directories should be cleaned up.

Today temp_files makes its directory with mkdtemp under $TMPDIR or /tmp, so it has mode 0700. assign_temp creates each file with mode 0600 and then fchmods it to 0600, failing if that does not work. psftp gives an uploaded file the mode of its local file, so every upload ends up 0600. The private directory already keeps the files private. I can therefore create them with 0666 and let the umask decide, and drop the fchmod step. The header comment then has to describe the usual mode (0666 less the umask). An end-to-end test should pin umask 022 giving 0644 on the server and 027 giving 0640. The unit test that sets umask 0 should change to expect the directory still at 0700 and the files at the usual mode.

For leftovers, only the destructor removes the directory, so a killed run leaves it behind. I plan to stamp each directory with an owner file in a new host/temp_owner.h: pid, start time from /proc/PID/stat, pid namespace and boot id. Pid alone would be wrong once the pid is reused, and a container sharing /tmp must not see our pids as its own. The constructor first removes abandoned directories under the base, then creates its own. If stamping fails, the directory still serves; a later run just cannot recognise it as abandoned.